When the window is shown at more than one device pixel per pixel (for example with QT_SCALE_FACTOR set), the knob controls draw poorly. Their off-screen picture is made at the logical size, so it is blown up and blurry, and their outlines land between device pixels, so they smear or sit one device pixel off. At any scale the knobs should look crisp, like the other controls.

Today paintThroughImage builds a QImage of the logical Size in Format_RGB32 and ignores the target's devicePixelRatio. On a scaled screen it is upscaled when copied, which blurs it. shapeBox returns an integer QRect and trims one pixel from the width and height when a pen is set, because Qt strokes one pixel past the right and bottom. At a ratio above one, a cosmetic stroke centred on whole logical coordinates straddles device pixel edges, so outlines are antialiased or shifted. The gauge, marquee and media bar are getting the same treatment through a shared pixels helper. I'll use pixels::deviceImage for the buffer, passing the target device's ratio, so the knob keeps the same look as those controls and has no sizing code of its own.

For the outline, shapeBox becomes a QRectF. Filled-only shapes keep the exact box. Outlined ones keep the minus-one size and are offset by pixels::outlineShift of the painter device's ratio, so the stroke falls on whole device pixels. I'm doing this per shape rather than translating the whole painter as the marquee does with alignOutlines, because the knob mixes filled and stroked shapes and only outlines should move. At ratio 1 the shift is probably zero, so output should stay as before. Callers that take the rect should accept QRectF, which still needs a check. A test should run the app at scale 2 and compare grabbed knob pixels with the unscaled picture at double size.